The playback benchmark only measures time to playing against a single MP3 mount that sends a burst of old data on connect. That hides how slowly players start on real stations. The test Icecast server should also offer AAC, mounts without a burst, and MP3 announced with a wrong content type, so start-up can be compared across these cases.

Today the IcecastServer helper has a default constructor. It writes a config with a four-source limit and burst-on-connect turned on globally, and it has ffmpeg feed one /tone.mp3 mount. The reworked playback driver wants to time starts on AAC, on mounts without a burst and on MP3 sent as application/octet-stream. For mpv, those no-burst mounts are where start-up lags. I'll add an explicit constructor that takes a benchMounts flag, stored in m_benchMounts. Its default is false, so existing callers keep the single mount. A separate class would duplicate the start and wait logic. Making the extra mounts unconditional would burden every other test with several more ffmpeg encodes.

With the flag on, the same ffmpeg source also publishes four more outputs: /tone.aac, /noburst.mp3, /noburst.aac and /noburst.bin. The config gets per-mount entries with burst-size 0 for the three /noburst mounts, and the source limit rises to 8. waitForMount probably has to wait for every mount, not just /tone.mp3, before the server counts as ready. A test should check that each mount answers 200 and that the no-burst mounts send nothing old on connect.